The engine tests do not cover the branch-and-cut engine. The random-problem agreement test never checks that branch-and-cut returns the same tour as the full table. The engine-selection test still expects the bounded engine for every problem beyond 28 points, but the automatic choice should now depend on the problem's shape. Asymmetric problems of 29 and 40 points, and a symmetric one of 66 points, should go to branch-and-cut. Symmetric problems of 29 and 40 points should stay on the bounded engine. The tests should say so.

Today SameCellsAndToursOnRandomProblems solves each random cost table with the full table. It compares the reference and two-layer engines to that result in full, and the bounded engine by tour only. The selection test builds every case from random_costs, whose costs are asymmetric. It then expects the full table up to 18 points, two-layer at 24, and bounded at 29 and 40. With branch-and-cut able to take over, that expectation no longer describes what the program should pick. The tests need to fix which engine runs for which kind of problem, and confirm the new engine's tours.

For agreement, I compare branch-and-cut only by tour, as with bounded. I expect it probably does not fill the same cells the full table does, so the full expect_same comparison would not fit. Each engine's tour must equal full.tour, which means the first optimal tour, not just any tour of the same cost.

For selection, I add a symmetry flag to each case and a small lambda. It takes Costs by value and copies the upper triangle over the lower one, leaving the diagonal alone. The symmetric 29- and 40-point cases must stay on ENGINE_BOUNDED. Their asymmetric versions must report ENGINE_BRANCH_AND_CUT, and a 66-point symmetric case must too. The selection rule itself needs a look to make sure these expectations match it. The test's name still mentions bounds beyond 28 points, which now holds only for smaller symmetric problems; I leave renaming it for later.